The same small input/state sanitising helper is copied verbatim, comment and all, into the anonymous namespaces of the VCF, shelf EQ and filter sources. It drops non-finite values and adds the alternating dither. Any fix or tweak has to be made three times and could drift. We want one shared definition that all three filters use, with no change in behaviour.

Today each of VCF::process, ShelfEQ::process and Filter::process calls a file-local sanitise(v, dither). Every copy returns v plus dither when std::isfinite(v), and 0.0 otherwise. Each is used on the input and on the four stored states before dither_ flips sign. The copies are identical, and so is the comment explaining why infinities are dropped along with NaNs: a passed-on infinity would turn the states into NaN and send a non-finite sample to the host. That rationale belongs in one place. A common base class or a member function would couple unrelated filters, so I'll use a free function in a shared dsp header, probably inline so it stays cheap in the per-sample path.

I'll delete the local copies and include the new header in each source. Calls get qualified as dsp::sanitise so they can't silently resolve to a leftover local definition. Each file may still need <cmath> for other uses, such as tan, but that needs a look. A test should pin the semantics directly. A finite value comes back with the dither added. NaN, +inf and -inf all come back as exactly 0.0, with no dither. The existing filter tests should pass unchanged.